Direct-elimination circles have several problems. A bout at a level score, such as a 14:14 final, ends with no winner, because there is no way to record a win on priority. Pressing "Добавить рез-ты к итоговым" twice counts the same bouts twice in the participants' totals. Touches can still be changed after a circle has been added. Clearing a circle deletes its rows but leaves what it added in the totals. Rebuilding a circle can put the same fencer into a later circle twice. The start-number mismatch message gives only a number. The circle results and totals must stay consistent.

Today `totalCircle` decides each pair by comparing touches directly: `write(last, a, a < b)` and `write(first, b, a > b)`. At a level score both sides get a loss. Nothing in `Entrant` or in the REZ_OLIMP read records priority. `addCircleToTotals` adds every fenced row to T_PART with no memory that it has done so. `clearCircle` deletes the rows outright, and it asks with a plain `confirm`. The totals, then, are an accumulator that nothing ever reverses, and a level bout is silently scored as a double loss.

For priority I add a PRIORITY mark per row and a `boutWinner` helper: more touches wins, and a level score needs exactly one mark. It refuses three cases: both entrants marked at a level score, a level score with no mark, and a mark that contradicts the touches. Empty touches count as 0, as before. The one exception is the bout for third place, which is pair 2 of the last circle (`circlesAfter(tour, circle) == 0`). If both sides have no touches and no mark, that bout may stay unfenced, and then neither wins. All winners are computed before the transaction starts, so a refusal on pair 3 leaves pairs 1 and 2 unwritten as well. I want the whole circle to be either totalled or not. For input, I route touches and priority through one `writeCircleRow`. Setting a mark on one entrant clears the other entrant's mark in the pair, so the form behaves like a radio choice. `setCirclePriority` and an overload of `setCircleTouches` carrying the mark sit on top of it.

For double counting, I could keep a flag elsewhere, but an ADDED column on the REZ_OLIMP rows themselves ties the mark to exactly the data that went in. A second add is refused with "Результаты круга %1 уже добавлены к итоговым." Once rows are added they must stay frozen, otherwise clearing would subtract different numbers from the ones that were added. So both `writeCircleRow`, through `refuseChangeOfAdded`, and the table's `beforePost` refuse edits to added rows. The accumulating UPDATE moves into `countInTotals` with a sign. This lets `clearCircle` subtract exactly the added rows, for both plain and repechage kinds, before it deletes. It then refreshes `tbl_PART` too, and it now asks through `confirmDestructive`.

Rebuilding has its own trap. The repechage carries main winners two circles on, so rebuilding circle n while circle n+2 still holds the earlier carry would put the fencer there twice. `buildNextCircle` therefore reads each target circle once, collects the start numbers per pair, and refuses a duplicate. The refusal tells the user to clear the circle and rebuild it. I also accumulate the incoming carries into the same per-pair list, so that two carries landing on one fencer are caught as well.

The mismatch message in `openEliminationTour` and `buildFirstCircle` gains a second line from `seedingProblems` in the new `seedingcheck.h`. That line names who shares a number and which numbers nobody holds. If that list comes back empty, the message stays as it was. The schema probably needs PRIORITY and ADDED columns on REZ_OLIMP, along with whatever migration the project uses. The CLI and the form need a way to set the mark. Both still need a look.

Tests should pin down several things. A 4:4 bout is refused with the exact message, and nothing is written. After the mark is set the bout totals with the marked entrant winning. Changing the touches then makes the mark contradictory and the total is refused until the mark is removed. Ticking the second entrant moves the mark. A second add fails, and FIGHT and PRICK stay at one bout's worth. Clearing an added circle brings the totals back. Rebuilding into a populated later circle is refused.